The flood-fill code and the other hex searches each spell out the six neighbour directions by hand and lean on one grab-bag scratch header. This repeats direction logic in several places, where it can drift apart. Direction iteration and the search support headers should come from one shared place.

Right now FLOODMAP_COMPUTE builds a local spread lambda and then calls it six times in a row, for directions 0 through 5. The heap search does the same inside relax_all, and a test writes (d + 3) % 6 inline. Several of these sites carry their own copy of the direction count. I want one detail::for_each_direction helper that calls the callback once per direction, and the flood fill passes spread to it. I keep calling it with each direction in turn rather than writing a runtime loop, because the heap search relies on constant directions so its neighbour arithmetic folds away. The flood fill then shares that same path.

The header split is part of the same work. Most code that used search_scratch.hpp now includes search_buffers.hpp, plus entry_rule.hpp and touched_cells.hpp where those pieces are needed. The include-path guard check has to name the new header. A test should confirm that the flood output, meaning flood_size and the queue contents with their kFloodNoExpand flags, stays identical.